COM can still unload the filter DLL while WinINet's own threads are running its status callback. Today the module counts outstanding requests and refuses to unload until the handle-closing notice for each one arrives. But the callback is still executing module code after it decrements that count, so the image can disappear under it and crash the host. Once WinINet may call back into the DLL, the DLL needs to stay loaded until the process ends. Before that point, normal unloading should keep working.

Right now CanUnloadNow answers S_OK only when m_lockCount and g_backgroundWork are both zero. The WinINet status callback calls LSEndBackgroundWork when it receives INTERNET_STATUS_HANDLE_CLOSING. The trouble is the instant after that decrement. The thread is still inside our code: it still has to unwind and return to WinINet. Meanwhile another thread's CoFreeUnusedLibrariesEx can see zero and unload the image. No counter held inside the module can close that window, because the code doing the final decrement always runs after its own count reaches zero.

So I'll drop the counter and pin the module instead. GetModuleHandleExW with FROM_ADDRESS and PIN does this, called in OpenSession before InternetSetStatusCallbackW is installed. A static atomic flag makes later calls cheap. Two threads racing to pin harmlessly both pin. If pinning fails, it throws hresult_exception, so no callback is registered that could outlive the module. CanUnloadNow goes back to counting only locks, and the header comment should say that. The HANDLE_CLOSING branch then only releases its reference. CloseIdleWinInetSession probably has no purpose left and can go; its callers still need checking.

The thread-wave test should expect the DLL to stay loaded after WinINet has been used, while DllCanUnloadNow still returns S_OK. Where the DLL never talked to Box, COM should still unload it.